For ZIP archives, and ZIP data appended to an executable, the detector reports a start offset taken from where a signature was first seen or from the executable stub position. That is often not where the ZIP data really begins, so extraction can start reading at the wrong place. The reported start offset should come from the end-record lookup.

Today there are three places where a ZIP is detected. The generic detection path sets r.startOffset to foundAt and calls FindEndRecord only as a pass/fail check. ExeScan calls FindEndRecord for any valid type and ignores its result. The final fallback in ExeScan uses FindEndRecord(src, 0, ...) and, when it returns a positive value, marks the input as atZipExe without changing startOffset. FindEndRecord returns an int64_t that is negative on failure, and the name `cd` I plan to give it suggests a position derived from the end/central-directory record. That value is probably a more reliable archive start than a local-header hit or a stub size, especially when data is prepended.

So in each of these places I keep the returned value and store it in r.startOffset. In ExeScan I only do this when the type is atZipExe and the result is non-negative, so other archive types found inside an executable keep their current offset. The failure semantics stay as they are: a negative result still means atUnsupported in the generic path. Tests should pin down startOffset for a plain ZIP, a ZIP inside an executable, a ZIP with prepended junk, and a non-ZIP archive inside an executable, whose offset must not change.